tessera-render already takes a Standard MIDI File as SONG, imported the same way tessera-song import does it. Neither its usage text nor its output shows this. It says nothing about what the import dropped, such as pitch bends. Users should learn from the usage that MIDI files work and see import warnings on standard error, the way tessera-song reports them.

Today the usage text says SONG is song text or a song image. When the song file read fails, main prints the error and returns 1 for Unreadable and 2 for anything else. A MIDI file that imports with losses renders silently, so the user never learns that a pitch bend was ignored. The facts it reads carry importWarnings, and the player prints the same list from its beats. I want the renderer to report them the same way. I print each one as "tessera-render: SONG: warning: …" on stderr, matching the prefix the renderer already uses for errors and the form tessera-song import uses.

The warnings go only to stderr, so "-o -" stays clean on stdout and the exit status stays 0. I also extend kUsage to name MIDI files and point to tessera-song import for how they are imported. A test should render a MIDI file that contains a pitch bend and expect exit status 0 plus exactly one warning line on stderr naming the file. With stdout output, it should also check that stdout holds only audio.